Widely shared pieces such as the catalogue, error log, patcher, settings and UI sprites sit inside the shell, so lower layers and tests must reach up into it. Move them to shared or interface homes so those layers stop depending on the shell, while game startup behaves as before.

Today this startup file pulls the catalogue, error log, patcher, settings and UI sprites from the shell folder. Other code is in the same position: the network tests and the patcher itself include them from there. Once those pieces move to a common area, and the sprites move to the interface, this file must include them from their new homes. It also needs the shell config header, which now carries state that used to come in through the shell. Code that moves out of the shell can probably no longer call into the interface or the effects directly. It needs receivers installed at runtime instead.

In InitGame I install the interface listeners and the effect queries right after the mouse is centred. That is before SetupRenderStates, CreateUISprites and CreateEngineObjects, so anything those steps trigger already has a receiver. I rejected keeping direct calls back into the shell, because that keeps the upward dependency. The catch is that every entry point must now install the receivers, or messages are silently dropped. The network link fixture has to do this in its SetUp, and a link test should check that the interface still receives what the link reports.